The instrument file readers build their problem and note messages by gluing English text and values together with string concatenation. That wording cannot be translated or handled as one template. Every reader message should come with a fixed text and separate arguments, so that messages can be localised consistently.

Right now TSdrReader::coordinates reports "a coordinate is missing" as a plain string. TSdrReader::header builds "unknown angle unit '…': degrees taken" by concatenating the character at position 41 into the text. The sink interface is moving from std::string to TMessage, as TObservationLog's Problem and Note overrides show. So each call needs to pass a message made with Say, with placeholders like %1 and the values given as arguments. That keeps the template stable for translation. Formatting the text up front would leave nothing for a translator to match. The single character still has to go in as a std::string(1, at(41)), as the GSI reader does for its unit character.

The other readers (Nikon, RW5, GTS-7, ARE, GSI) get the same conversion. Any reader I miss will probably fail to compile against the new sink signature. Tests should check that the formatted message for an unknown angle unit still reads the same as before, with the character in place of %1, and that the missing-coordinate text is unchanged.